Printing a text that spans pages misbehaves in two ways. When a text finds no line of room at the foot of a page, its empty piece on that page is still painted as the whole text, so the text prints twice, the first time below the body. And under a dark desktop theme, whose text colour is white, runs that carry no colour of their own print white and vanish on the white page. An empty piece should paint nothing, uncoloured text should always print black, and both behaviours need tests so they stay fixed.

In the painter, `PeindreTexte` works out the range of lines for a piece of body text. For the end, it uses the piece's `CaractereFin` only when it is greater than `CaractereDebut`. Otherwise it falls back to `q.characterCount()`, the whole document. A piece with `CaractereFin == CaractereDebut`, which pagination produces when not one line fitted, is therefore read as "the rest of the text". The full text is painted into a zero-height rectangle near the foot of page 1, and then again on page 2. The pen is taken from `QPalette().color(QPalette::Text)`, so the desktop theme decides what colour an uncoloured run gets on paper.

In the painter, a `Contenu` piece whose end is not past its start should return before doing any layout. I still want to keep the "no end given" case reading to the end of the document, which is why the condition also checks `CaractereFin >= 0`. The default pen should be plain black rather than anything from the palette. Paper is white whatever the screen theme, so leaning on `QPalette` is the wrong dependency. The include of `<QPalette>` moves out of the painter and into the test, which needs it to fake a dark theme.

For tests, I build one job in two pieces: an element on page 1 carrying the RTF with `CaractereDebut` and `CaractereFin` both 0 and a flat rectangle, and a piece on page 2 referring to it through `ElementTexte = 1` with an end of 15. The first test paints page 1 and expects `PremiereColonneSombre` to find no dark column at all (-1).

The second test swaps in a palette with white `Text`/`WindowText` and black `Base`/`Window`. It paints page 2 at 1/15 pixel per twip, then puts the palette back. With the rectangle's left at 1500 twips, the first dark column should fall in [100, 110). That shows the text is drawn, in a dark colour, where it belongs. I restore the palette before any assertion can fail, so later tests don't inherit the dark theme.